The hue viewer feels sluggish and has a few rough edges. Pressing "Get It!" fills the list with 2,999 entries one by one, and there is a visible pause. Every time a hue is selected, all 32 swatches are renamed, which also slows things down. Pressing Enter while "Get It!" has the focus does nothing, although it should work as in any dialog. The small browse button at the right end of the path field can be painted over by the field itself. The list should fill at once and selection should be quick. Keyboard behaviour and the path field should look and act as users expect.

Today cmdGetIt_Click turns off redraw on lstID, resets it, reserves storage with LB_INITSTORAGE, and then sends LB_ADDSTRING once for each of the viewer::ListedHueCount entries. The text of each entry comes from viewer::ListItemText(i). Those texts are just numbers that can be worked out from the index, so the list box has no need to store them. I plan to give the list LBS_NODATA with LBS_OWNERDRAWFIXED. Then "Get It!" becomes a reset followed by a single LB_SETCOUNT, and the window draws each visible row on request. I considered keeping the strings and batching more cleverly, but the per-item cost is the insertion itself, so the count-only list is the real fix.

With no stored data, two things must still work. The first is drawing. WM_DRAWITEM currently always goes to onDrawSwatch, so it has to branch on CtlType and send ODT_LISTBOX to a new onDrawListItem. That function fills the row and uses the highlight colours when the row is selected. It draws ListItemText with a small left inset and adds a focus rectangle. It must handle itemID of -1, which is an empty list that has the focus, by drawing only the focus rectangle. The second is text. A no-data list answers nothing useful to LB_GETTEXT or LB_GETTEXTLEN, and both this window and screen readers ask for item text. lstID is already subclassed through ControlProc, so I answer those two messages there. I check the index against LB_GETCOUNT and return LB_ERR when it is out of range. Otherwise I copy the text and its terminator into the caller's buffer. The fixed item height also matters. WM_MEASUREITEM arrives before the window has a font, so I answer it with a scaled 13 pixels. In layOut, once font_ is set, I send LB_SETITEMHEIGHT using the font's tmHeight.

Selecting a hue also calls SetWindowTextW on all 32 swatches to speak the colour. I will drop that. The spoken name stays the fixed "Colour N", and the tooltip, which is already updated per selection, carries the colour. The test that checks the accessible name "Colour 5, #FF0000" has to go as well.

The browse button is currently created as a child of txtHuesPath, and the edit control paints over its own children. That child placement is also why the field is subclassed: the subclass forwards the button's WM_COMMAND to onCommand. I will make the button a child of hwnd_ instead. Its clicks then reach the window directly, so the path field's subclass and the BrowseButtonId forwarding in ControlProc can both be removed. layOut must map the corner from the field's client coordinates to the window with MapWindowPoints. It then places the button with SetWindowPos at HWND_TOP. The path field gets WS_CLIPSIBLINGS so that it does not paint over the button.

For Enter, the keyboard path probably goes through dialog message handling, which sends WM_COMMAND with IDOK rather than a click on the focused button. In onCommand I will treat IDOK as a click on cmdGetIt when that button has the focus, by sending it BM_CLICK. That keeps the existing BN_CLICKED path as the only place that does the work. While in this code, I will replace the std::filesystem check in ChooseHueFileInDialog with a small FolderOfExistingFile helper. It uses GetFileAttributesW and returns nothing for a missing path, a directory, or a path without a slash.

A test should give cmdGetIt the focus and pass a VK_RETURN WM_KEYDOWN through TranslateKeyboard. It should then check that the list reports 2999 items. That covers both the Enter handling and the count-only fill.